The exporter's HTTP behaviour now needs end-to-end tests: the landing page, HEAD, 404 for unknown paths, and 405 with an Allow header for other methods. It also needs tests that one client holding many connections open cannot lock out a scraper. The test helper cannot support this. It only sends GET, and it returns only the body, and only when the status is 200. Tests cannot see the status code or the headers, cannot choose the method, and cannot connect from more than one client address. Existing tests that just want a page's body must keep working unchanged.

The helper HttpGet opens a loopback socket and sets a receive timeout. It sends "GET target HTTP/1.1" with Host and Connection: close, then reads until the peer closes. It only accepts a response that starts with "HTTP/1.1 200" and has a blank line. It strips the head and joins the chunks when the head mentions Transfer-Encoding: chunked. Anything that is not a 200 collapses to an empty string. So a 404, a 405 and no answer at all look the same, and the headers are thrown away.

I want a general request function that takes the method and returns a small result: the numeric status, the head, and the decoded body. The status is 0 when no valid response came. The status is read right after the "HTTP/1.1 " prefix. The head keeps the status line and the header lines up to the final CRLF, so a test can search for an exact line such as "\r\nAllow: GET, HEAD\r\n". The chunked check then runs on that head. HttpGet becomes a thin wrapper that keeps its old contract: the body on 200, otherwise empty. Its callers need no edits. In the helper's header file, the HttpReply struct and the HttpRequest declaration are added, and HttpGet's comment changes.

For the per-client connection limit, tests must open connections that the server sees as coming from different addresses. On Linux the whole 127/8 range is probably reachable on loopback. So I bind the socket to a caller-chosen source address, with port 0 so the kernel picks the port, before connecting. The default is 127.0.0.1, so existing behaviour stays the same. If inet_pton rejects the string, the source stays zero, which is the any address, and bind still works. If bind fails, connect is skipped and the result is status 0.

A HEAD reply carries headers but no body. Reading until close handles that, and the body comes back empty. The tests should pin down several things: GET / returns 200 with text/html and a link to metrics; HEAD /metrics returns 200; POST, PUT, DELETE and OPTIONS return 405 with the Allow line; odd paths return 404; and a query string on /metrics still returns 200.